On the build list, the column headers order the list by a statistic only when a single military class is filtered. With the list of all classes showing, a click on a header does nothing: the list keeps its usual order and no header lights. The "all classes" button also never shows as selected, so nothing on the form says which list is up. The list of all classes should be orderable by a clicked column like any class's list. It should keep that order as its own, and a second click should restore the usual order. Its button should light while it is shown.

Today `FillBuildList` reads the ordering statistic only when `f.current` is a class index, from 0 up to but not including `kMilitaryClasses`, taking `f.sortColumn[filter] % 100 - 33` and clamping at zero. Any other filter, including -1 for the list of all classes, gets statistic 0 unless research forces `kResearchStatistic`. `OnBuildListCommand` has the same guard. When a header in `kFirstSortHeader`..`kLastSortHeader` is clicked and the filter is -1, the click is dropped, as its comment says: "all classes have none". The selection marks work the same way. The header and filter buttons are cleared, and a filter button and sort header are lit only when `filter >= 0`. So the all-classes view never lights anything.

The fix is to give the all-classes list its own remembered column, next to the per-class array in `BuildListFilters`, as one `allSortColumn` defaulting to 0 (no ordering). I could special-case -1 at each of the three sites, but then they would drift apart. Instead I'll add one small helper, `SortColumnOf`. It returns a pointer to a class's slot for a class filter, to the new field for -1, and null for anything else. The statistic read, the header highlight and the click toggle all go through it. A null result keeps today's behaviour for the stock list and for any out-of-range value. The toggle logic stays the same: clicking the ordering column again sets it to 0, otherwise the click stores the header id, and then the scroll resets and both lists refresh.

For the buttons, I'll clear `kAllClassesButton` alongside the others and light at most one. That is the class's filter button when `filter >= 0`. It is the all-classes button when `stockMode == 0` and no class is filtered. When stock mode is on with no class filter, nothing is lit. I'm assuming the stock list probably sets a filter value other than a class index. Stock mode with -1 would still read `allSortColumn` through the helper, and whether that matters needs a look at how the stock view sets `f.current`. The header highlight is now independent of the filter-button branch, so a stored column lights whenever the helper returns a slot above zero.

Edge cases: research mode still falls back to `kResearchStatistic` when the column gives 0. A header id whose `% 100 - 33` goes negative still clamps to zero. The all-classes order is kept separately from each class's order, so switching between a class and ALL restores each view's own ordering.

A test should cover these cases. First, with the all-classes filter, a header click orders the list by that statistic and lights that header and the ALL button. Second, a second click restores the usual order and unlights the header. Third, a class's stored column is not disturbed by ordering the all-classes list, and the reverse. Fourth, the stock list lights neither ALL nor a header.